Drawing in the Qt preview canvas is slow. Every polygon fill allocates fresh working storage for its edges and row crossings, and thin strokes set pixels one at a time through slow 128-bit arithmetic. Repaints should get faster while producing exactly the same pixels GDI would.

Fill defines its own Edge struct locally and builds its edge list and per-row crossings from scratch on each call. A view full of polygons therefore pays for heap allocations on every fill. I want to move Edge into QtCanvas as a private struct, keeping 64-bit coordinates with y0 < y1. Then edges and crossings become member vectors that Fill clears and refills, so their capacity carries over from one fill to the next. Fill itself probably needs a look so that it clears both vectors on entry and never relies on leftovers from the previous polygon. I also add the cstdint and vector includes.

The scanline rule must not change. A test should fill polygons with edges on the left, right, top and bottom and check the same pixels as before. It should also fill two different polygons back to back to catch any stale edges or crossings.